The parametric study window bundles the whole run life cycle into the Qt widget. That covers the worker thread, cancellation, run counting, dropping results from a superseded run, the status text and the per-row state labels. None of this can be checked without building and driving the window. The problem shows most with a restart while a sweep is still under way: the stale results must be ignored and the status and points left as the window should show them. That needs dependable tests. The study's behaviour should stay the same for the user but become testable without Qt.

Today TStudyWindow owns everything. Start stops any worker, bumps run_, and fills base_, inputs_, quantities_list_ and points_. OnCalculer parses the bounds with StrToFloat, showing a ConversionError through ShowMessage, then builds the sweep values and spawns worker_. The worker runs RunSweep and posts progress and the final points back with QMetaObject::invokeMethod. OnFinished compares its run number with run_ to drop a stale run, joins the thread, and either shows the error or counts done and valid points. It then composes the status string, including the "(étude annulée)" suffix when cancelled_ is set. FillTable also decides the row label: "non calculé (annulé)", "calculé", or "✖ contrôle non passé". All of this logic sits behind widgets, so I can only test it by simulating clicks and spinning an event loop.

I am moving that state and logic into a plain TStudyRun object in a new StudyRun file with no Qt dependency. It owns the thread, the cancel flag, the run counter, the inputs and quantities, the points, and the key, field and caption of the swept input. It exposes Reset, Start, Cancel, Finish, Current(run), Running, DefaultInput, DefaultBounds, RowValue, StatusText, TableHeaders, Csv, and a static RowState. The window keeps only the widgets and a study_ member. Running() and Points() forward to it, and the header drops <thread> and <atomic>. The NumberText and Messages includes leave the window too, because parsing and messages now happen in the run object.

The alternative that the code invites is to keep the thread in the window and only pull out pure helpers. But the fragile part is the interaction of restart, run numbers and joining, and I want that covered without a QApplication. So the thread stays in TStudyRun and it reports through two std::function hooks, Progressed(run, done) and Finished(outcome). The window sets those hooks to queue lambdas onto itself with Qt::QueuedConnection, which keeps the window responsive as before. The progress lambda checks study_.Current(run) before moving the bar. OnFinished hands the outcome to study_.Finish, which returns false for a superseded run; it sets the Failed state and shows the message when there is an error. I create ActionMessages in the window's OnFinished before calling Finish, so a failed run's message is still gathered by the window. The Annuler button calls study_.Cancel() directly, and OnAnnuler and Stop go away.

Edge cases to handle. A restart while a worker is running: Reset stops and joins the worker, but the old outcome may already be queued. Finish must drop it by run number and leave the points empty. A second Start while one is running must be refused. Bounds that don't parse must show the conversion message and leave the buttons alone. The double-click on a table row uses RowValue, which refuses an out-of-range row or an unset field, just as the old check did. Once Finish returns true, the window reads Failed() to skip enabling export when the run errored. The status string is now StatusText, driven by a state (Idle, Running, Shown, Failed) instead of being built inline, so Start sets the label from it as well.

The destructor matters here. TStudyWindow's destructor becomes default, and TStudyRun's destructor stops and joins its thread. So study_ must be declared such that the thread is joined before the widgets its callbacks touch are gone. Queued callbacks targeting a destroyed QObject are dropped by Qt.

Tests should drive TStudyRun from a fixture whose callbacks collect news under a mutex, the way the event loop would queue them. The first test is the restart. Start a large sweep and wait for its first progress. Reset and start a small one. Check that the old outcome arrives with all its points, that Finish rejects it, and that the fresh one is accepted. Along the way, pin DefaultInput picking TDes, the default bounds derived from its value, the "Calcul en cours…" status, and the refusal of a concurrent Start. Cancellation from the first progress callback should also be covered, checking the cancelled status and the uncomputed rows.